The service operator pulls its inputs from process-wide state. The pause before acting comes from the current run settings, and the platform service name comes from a global. The service manager calls are free functions. Tests can only steer it by overriding global function seams, such as the pause length or a flaky stopped-state query, and other code that drives services cannot share its plumbing cleanly. I want the operator to be handed its service control and its settings by whoever creates it. Its observable behaviour must stay exactly as it is today.

Today `Perform` is a free function in the anonymous namespace. It reads `ServicePauseSeconds()` and, for a base-service operation, `PlatformServiceName()`. Both are seams whose defaults, `servicePauseSecondsImpl` and `platformServiceNameImpl`, read `settings::Current().ServiceOpPauseTimeSeconds` and `settings::platformServiceName`. It then calls `service::NewServiceManager`, the retrying start and stop helpers with `kServiceAttempts`, and `service::CloseServiceManager` through a small RAII closer. None of that can be replaced per operator. The tests install `ScopedOverride`s on global functions, including on `service::IsServiceStopped` to make one query fail. That is fragile and leaks across anything else running in the process.

My plan is to give the operator two collaborators at construction time. The first is a `ServiceControl` interface that opens, queries, starts, stops and closes a service. The second is a plain settings struct carrying `platformService` and `pauseSeconds`. `Perform` becomes a member, so it can read `settings_` and `services_` directly, and `Process` simply forwards the transaction ID. I prefer this to adding yet more seams. The seam approach is what makes the tests awkward in the first place, and an interface lets a test wrap the real system control and alter a single method, like the first stopped-state query, without touching globals.

The retry helpers have to take the control as their first argument so that every open, start, stop and state query goes through the injected object. The operator no longer passes an attempt count. The count probably belongs with the retry code now, in a separate retry header, and I need to confirm there that it stays the same. `CloseOnExit` must hold both the control and the manager, so the close goes through the same object that opened it. `StopTwice` keeps its shape: one settle, a first series whose error is ignored, two more settles, then the series that counts.

Behaviour to preserve is exact. A pause below 1 still becomes `kDefaultPauseSeconds`, and the log line keeps its wording. A failed open still returns rollback with the `KSServiceManagerError` text. An unknown action still returns rollback naming the action and the operation's name. A finished result still returns no rollback, and an unfinished one returns `RestoreOnFailure`. The catch-all in `Process` stays. Since the operator stops reading settings itself, the settings headers, the manager header and `<exception>` can go from this file. Whatever builds a "Service" operator, probably the operator-selection code, must now supply the system control and fill the struct from the config. The safeguard startup code, which also drove services through these free functions, has to move onto the same interface.

For tests, the fixture builds the operator with a `SystemServiceControl` and settings of "Ovandrelith" and 30 seconds. The pause table still checks 0 and -5 becoming 30, 1 and 45 passing through, and a huge value being clamped. It does that by setting `settings_.pauseSeconds` instead of overriding a seam.

The flaky-query test uses a wrapper subclass that fails only the first `IsStopped`. It should still see the service stopped, with no error and the same sleep sequence of 30, 3, 1, 3, 3. A test through operator selection should confirm that a "Service" operation gets the real control and the configured settings. The safeguard tests can use a recording control to pin down which start and stop requests are made, and in what order.